Today the program only runs with a window and a person at it. A device nobody watches cannot begin monitoring by itself. Its settings cannot be read or changed without a display. Taking screenshots while a copy is already running fails with a vague message, and the screenshot run shares that copy's lock, socket and store.

I want `--start` to begin monitoring as soon as the window is up. I want `--set NAME=VALUE`, which may be repeated, and `--get` to write and print settings without a display. I also want screenshots that stay apart from any running copy.

Right now `main` reads the options, gives `runInstead` a chance to run (only `--events` uses it), checks for a display and initialises Qt. It then takes the runtime folder for the lock. Only after that does it prepare screenshots. That preparation checks the folder with `ScreenshotFolderUsable`, writes silence through `WriteSilence` into a `mkstemps` file under /tmp, and switches the phone backend to "log". After `WinMain` returns, it removes the silence file. If the pictures are incomplete, it probes the "CradleCom" mutex to guess whether another copy was running. So a screenshot run shares the real copy's lock, socket and settings store. The best it can do is report that another copy blocked it.

The screenshot work should move into `PrepareScreenshots` and `FinishScreenshots`. Preparation has to happen before the runtime folder is resolved, so the lock and window socket land in a private temporary folder. That folder also holds the silence file, and the store is only read. Because preparation now makes a folder, a failed preparation must still call `FinishScreenshots` to clean up, and a finished run calls it too. Once the run no longer collides with a live copy, the mutex probe can go, and so can the include that probably only served it. The incomplete-pictures message then becomes the plain "not every screenshot could be written". The English switch moves into the screenshot driver, so the first-use language dialog is cancelled and each language is forced in memory.

`--set` and `--get` belong in `runInstead`, because they must work without a display. A single `RunSettings` applies all collected writes first, through `SetSettings` from the new settings_options header, and prints only if that succeeded. That way `--set … --get` shows the result. `--set` may be repeated, and any bad value must write none of them. That means validating every assignment before saving anything. The settings module needs to expose `ReadSettings` for this, a read-only load without the first-use marker. It also needs `AssignSetting` and `FormatSetting`, and `--get` must print in the same form that `--set` takes.

`--start` simply sets `shell.unattendedStart`. The shell has to act on that field once the window is up. With no valid call number it should report the problem and exit with status 2. A failing microphone should be reported on standard error and retried every ten seconds. That behaviour lives in the shell, not here, and still needs checking there.

Conflicting options must fail early with status 2 and the usual "Try 'cradlecom --help'" hint. `--set`, `--get` and `--events` run without a window, while `--start` and `--screenshots` need one. Mixing the two groups is refused before `runInstead` runs. `--start` with `--screenshots` is refused as well, since an automatic start would spoil the pictures. `--set` or `--get` alongside `--events` is not refused: the last option to set `runInstead` simply wins. That might deserve a look.

Tests should cover these cases:
- A bad value among several `--set` options leaves the store untouched.
- `--get` output, fed back through `--set`, changes nothing.
- `--set` combined with `--start` or `--screenshots` exits with status 2.
- `--start` combined with `--screenshots` exits with status 2.
- A screenshot run with a copy already running completes, and leaves no private folder behind and the store unchanged.